The simulated reader works out which physical line carries Valim, SCL and SDA by reading the program's own output arrangement table and its escape codes. It reads the SDA input bit from the program's own mask table too. So the simulator always agrees with the program by construction. If the program's line map or input masks are wrong, the simulator and its tests cannot catch it. The simulator should describe the reader's physical wiring independently, so that it acts as a real check on the program.

Today the SimulatedReader constructor indexes kOutputArrangements with config_.outputArrangement. It maps each row's valimHighCode, sclHighCode and sdaHighCode to a line: SETBREAK becomes kTxd, SETDTR becomes kDtr, and anything else becomes kRts. ModemStatus returns kSdaInputMasks[sdaInput] when SDA is asserted. Both tables belong to the hardware side under test, so any error in them carries straight into the simulator. The EveryArrangementAndInputCarriesTheBusOnBothWirings test would still pass.

I'll give the simulator its own description in a separate wiring header. kReaderWirings gives, per arrangement, the PortLine for valim, scl and sda. kReaderInputBits gives the modem-status bit for each sdaInput. I'm not keeping the escape-code decoding. Its fallback to kRts for any unknown code is exactly the kind of coupling that hides mistakes. Roles are then assigned by casting the PortLine to an index, which only works if PortLine's numbering matches the Line enum (kTxd 0, kDtr 1, kRts 2). I'll note that on the enum, and the new table's ordering needs checking against it. The include of hw/linemap.h goes away from this file. The SimConfig comment should name kReaderWirings.

The test must stop using kSdaInputMasks as its oracle. It should spell out the expected bits directly: MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON for inputs 0 to 3. It should then check that only that bit appears, and only on the standard wiring. That pins the program's masks against a literal expectation instead of against themselves.